With visual styles turned on, the frame a control draws around itself is supposed to use the current style's edit border colour. Under styles that round their corners it comes out the wrong colour, often just the blank background. The frame should show the real border colour on every side.

styleEditBorderColor draws a PE_FrameLineEdit primitive from the current QApplication style into a 12×12 RGB32 image. It then reads back pixel (0, 0) and treats that as the border colour. That only works when the style paints a square frame. A style that rounds its corners leaves the corner pixel unpainted, so we get the image's background instead of the border. Controls that frame themselves with this colour under visual styles then end up with a frame that doesn't look like an edit box, or that can't be seen at all.

The fix is to sample halfway down the left edge, at (0, 6). That pixel sits on a straight part of the frame for both square and rounded styles. I'll update the comment to say why. A test in the calendar fixture should check that a styled paint puts one frame colour on all four edges and that it differs from the plain clBtnFace edge. It should also check that turning off SetBorderXP brings back the plain colour.